The C++ sources are formatted inconsistently: some statements are wrapped early, others run long, and includes are not always sorted. The whole tree should match one formatter configuration so formatting checks pass and reviews show no whitespace noise. Behavior must not change.

In has_txt_suffix, the call to std::equal passes a case-folding lambda whose body is split over three lines. The function itself is fine. It returns false when the name is shorter than ".txt". Otherwise it compares the tail, lowering only 'A' to 'Z' before comparing with the lowercase suffix. The only problem is layout. Under the wider line limit the formatter now uses, the lambda fits on one continuation line aligned after the open parenthesis. I will let the formatter produce that rather than hand-tune it, so future runs make no changes.

The same pass touches other files. It joins short functions and casts, splits long loop bodies and if/else chains, sorts includes, and aligns trailing comments. None of this should change what the code computes. To check that, I will rebuild and run the existing tests unchanged, and confirm that running the formatter again reports no differences. No new test is needed for a whitespace-only change.